Each 3D viewer now has a vertical scale (z scale) that the user can set. It is not saved with the project today, so a reopened project loses the user's factor. Each viewer's settings should be stored in the project file and restored on load. Project files saved before viewers had settings must still open, with the viewers simply having no saved settings.

Today a ViewerRecord in the project snapshot has three fields: a name, the camera state as a JSON string, and the `shown` display state. There is nowhere to keep per-viewer values such as the new z scale, so a scale the user picks is lost on reopen. I am adding a fourth member, `settings`, which is a key/value map, to ViewerRecord. The database probably stores it in its own `viewer_settings` table rather than packed into the camera JSON, because the camera JSON holds the view state and the scale is a different kind of value. Because the struct gets a new member, the aggregate initializers in the round-trip sample have to change. The first viewer gets `{"z_scale", 0.125}` and the second gets an empty map, so the existing save/load equality test also covers the new data.

The edge case that matters is older files. A project written before this feature has no `viewer_settings` table, and load must not fail on it. I will check that the loader tolerates the missing table and returns empty settings in that case. The test saves the sample, drops `viewer_settings` using `run_sql`, clears the first viewer's settings in the expected snapshot, and requires that load still equals that snapshot. So everything else, including cameras and display state, has to come back unchanged.